When a COLMAP step fails because the disk filled up, the user sees only a generic failure for that step, such as "reconstruction failed". That hides the real cause. The report should instead say plainly that the disk is full. It should name the output folder COLMAP could not write to and tell the user to free space and run again.

Today `COLMAPRunner::runStep` translates the arguments and runs COLMAP through `runner_.run`. It forwards each output line to `log`. On a nonzero status it throws the step's own error, for example `reconstructionFailed(status)`. COLMAP running out of space usually shows up first on standard error. SQLite reports "database or disk is full" and the C library reports "No space left on device". The process then aborts, so the exit status alone cannot tell this failure apart from any other. I will set a flag in the line callback when either phrase appears. If the step fails, I will throw a dedicated disk-full error before the per-step switch. I check the flag only when the status is nonzero, so a step that logs such a line but still succeeds is not treated as a failure.

The error needs to name a folder. I will carry the run's output path in `Session` and add a new error kind whose `path` and `status` are both filled. In the fixture, a test should make the mapper write each phrase to stderr and exit 1. It should then assert the error kind, the exact message including "(exit 1)", and that `path` equals the output folder.